The PCM WAV reader drops the part of a read it has already filled when the file ends in the middle of that read. A chain whose file gives out early therefore plays less than the audio up to the cut. The test for chains that give out has been letting PCM off as a known shortfall and printing a notice in place of checking it. The reader should hand back every frame it actually read up to the end of the file. Then PCM can be held to the same frames-up-to-the-cut check as the other formats.

In the giving-out test, each GivingOutCase can carry an optional `short_at_cut` string naming a reader known to fall short. Only the PCM case sets it, with the explanation that the reader drops the part of a request it did read where the file ends. When that field is set and `heard` is smaller than `least`, the loop writes a "[  KNOWN   ]" line to std::cout with the number of missing frames and moves on with `continue`. It never reaches the EXPECT_GE on frames up to the cut, nor the wav-specific checks after it. So the PCM shortfall is recorded but never fails the test.

The real fix belongs in the PCM reader. When a read hits end of file partway through, it has to return the frames it got rather than discard them, and that reader's source still needs a look to find where the partial count is lost. Once it keeps them, the escape hatch has no use. I am removing the field from the struct, its value from the PCM entry, the skip block, and the `<iostream>` include that only that block used. The other option would be to keep the field for future cases. But an unused mechanism for tolerating failures invites quietly parking the next regression, so I am taking it out.

With the skip gone, PCM goes through the same EXPECT_GE comparison of `heard.size() / frame_bytes` against `least / frame_bytes` as every other format, in both the ranged and unranged runs. `least` is still computed as before, allowing up to one coding unit of slack, so PCM is held to that same bound. The remaining test checks what matters: a file cut short plays all its frames up to the cut.